Several source files no longer match the formatting style the project wants. Statements and expressions run past the narrower line width we now aim for. A short template header is split over two lines where a single line would do. Hand-aligned trailing comments and table layouts also differ from what the formatter produces. I want the whole code base, both library and tests, to read as if it came straight from the formatter. Nothing should change in behaviour. Without this, every unrelated edit drags in formatting noise, which makes reviews harder to read.

Right now `BackgroundPicture`'s constructor has its long WIC setup condition wrapped at a wider limit. The `CoCreateInstance` call with `IID_PPV_ARGS`, the `CreateDecoderFromStream` call and the `converter->CopyPixels` check each sit on one long line. `converter->Initialize` is broken at a point chosen for that wider limit. The `ComPtr` helper also puts `template <typename T>` on its own line. None of this is wrong in behaviour. It simply disagrees with the narrower width and the short-template rule that the formatter now applies.

I could fix the few overlong lines by hand, but the formatter would then disagree with my choices the next time anyone touched these files. So I'll run it over the whole tree instead and take its output as it stands. The test files reflow too. The `selectedByUser.connect` lambda, the `GetObjectW` font check and the long `TEST_CASE` name all wrap. The menu-state mask moves whole onto its own line. The padded comment after `int item` loses its extra spaces. The slider `writes` table gets packed two entries to a row where it can. That packing is the one place I hesitate, because one entry per row read better. Forcing it back would mean fighting the tool, though, and the values and their comments stay the same and in the same order. I'll accept the packed layout.

The edge cases are purely textual. I need to check that no wrap lands inside a string literal, macro argument or comment in a way that changes meaning. The wide literals in the tests stay intact, and the `FAILED(...) ||` chain keeps the same short-circuit order. No test needs to change in behaviour. The build and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the style down from here on.